A song record currently knows where QML loads its cover from, which ties a plain data type to the cover image provider. Song should carry only its data, and QML should find the cover some other way, without covers breaking.

Today Song is a gadget that exposes an imageSource property. The property is read-only and constant, and its getter returns CoverImageProvider::sourceFor(id). Because of that, Song's source file has to include the provider's header. Everything else Song exposes is member data or is derived from it, such as hasClip, releaseYearText and artistNames. Only imageSource reaches out to a presentation service. I want Song to stay a value type that compares by id and has no dependency on the provider. The main screen is gaining a card stack and card view models, so a card is probably the better place to hand QML the cover URL. Keeping the property on Song as a convenience would leave two places that build the same URL.

Removing the property and the getter is the easy part. The real work is finding every QML binding and C++ caller that reads imageSource from a song and pointing each one at the provider's sourceFor through whatever the card exposes. Those callers still need a look. A test should check that a card's cover source still equals CoverImageProvider::sourceFor of the song's id, so covers keep showing. Any existing test that reads imageSource directly from Song has to move.